The sources don't follow one consistent formatting style. Some short functions sit on a single line, some if/else and while bodies share a line with their condition, and access specifiers and switch cases are laid out differently from file to file. The wanted outcome is that every file matches the project's formatter output without any change in behaviour, so that future diffs show only real edits.

The code works; only its layout is uneven. In this number-formatting file, isBlank, isDigit and NumberFromText each put their body on the same line as the signature. The carry loop in FixedDecimal packs the while body, the if and the else branch onto the lines of their conditions. Other files have the same kind of drift: one-line switch cases, `protected:` flush left, and long argument lists wrapped by hand. I want to run the formatter over the whole tree rather than hand-edit single spots. Fixing only this file would leave the mismatch in the others, and the next automated run would reformat them anyway.

The thing to check is that nothing but whitespace and line breaks changes. In the rounding carry, the `i--` inside the index, the `i < 0` test that inserts a leading '1', and the increment in the else branch must keep exactly the same control flow once split across lines. Since the if/else bodies stay single statements, unbraced splitting is fine. No new behaviour needs tests. The existing tests for FixedDecimal rounding, including a carry through all nines, and for NumberFromText should pass unchanged. The test files are reformatted in the same pass, so they need to be rebuilt and run as well.